The Images page of the main window is empty: it never lists the default skin's pictures, so there is no way to look at, replace, restore or export them. It should list every picture id with where the edited skin takes it from. It should preview the selected picture, animated, on a chosen background colour, with its width, height and byte size. It should let the user replace one picture with a same-sized GIF and import a whole folder. It should also restore selected pictures to the default and export them as GIF files.

Today ImagesPage only stores the model, the language table and the main window, and sets its object name. The page has no controls, so the second tab of the window is blank. The header already describes it as the page listing every picture the default skin has. The work is to give it that content and the commands that act on it.

I build the controls once, in the constructor. The list is a two-column QTableWidget with a name column and a "Dat" column, and its last section stretches so "Default" is never cut. Beside it sits a sunken QFrame holding an AnimatedPicture, then read-only edits for width, height and bytes, a ColourButton for the background, and four push buttons. The places are fixed pixel rectangles. Texts come from the LanguageTable by number, except a few plain English error messages. The list is filled in showEvent from model.defaultSkin.pictureIds(), not in the constructor, so each showing reflects the skin as it is then. The Dat cell asks model.skin.getPictureLocation and shows the file number when that returns 1, otherwise "Default". Row names are "Image_" plus the id padded to four digits.

The animation is the delicate part. AnimatedPicture runs its own thread drawing into the preview, so I stop it in hideEvent and in the destructor before any child goes away. The page should show its picture afresh, from the first frame, on every repaint. Loading from inside paintEvent would resize and repaint controls mid-paint, so I queue the reload, guarded by a reloadPending flag so repeated paints collapse into one. That loop only settles if loading itself does not keep repainting the page. So the size edits are set only when their text changes, the preview frame fills its own background and changes its palette only for a new colour, and the picture's frequent repaints stay inside the frame.

Selection drives the preview only when exactly one row is selected. A row with no picture, or bytes that do not decode, clears the preview and zeroes the width and height rather than leaving the previous picture under the new name. The list keeps its highlight colours when inactive, so the selection stays visible while a button has focus. After the list is rebuilt, the remembered row is reselected alone and scrolled to.

The commands have their own edge cases. Replace requires a single row, decodes the chosen file to compare its size with the shown picture, and then stores it through model.setPictureFromFile, which reads the file again and may fail. Give back decides from the skin itself whether a row has its own picture, because Dat may lag after a Replace. It refuses, with a per-row message, when the own picture's size differs from the default's. Otherwise it removes the picture and updates the preview and Dat. Export writes each picture as id.gif with writeWholeFile and reports every path that failed in one message. Import hands the folder to a new PictureImportDialog. It opens modelessly to the caller but modal to the window, and rebuilds the list when it finishes.

The header needs the new members, the protected overrides, the public command slots, and accessors (pictureIds, selectedIndex, preview) so tests can drive the page. Tests should pin down rowName's padding, that showing the page loads the default skin's ids in order, and that a single selection sets selectedIndex and the size edits. They should also cover Replace refusing several rows or a wrongly sized file, Give back refusing a size mismatch while restoring a matching one, and Export's file names.